Copying highlighted records from the grid into the list is slower than it should be. Column by column, it gathers every text the grid shows for the chosen rows into a temporary buffer and then stores those texts one by one. For large selections this builds and parses a string for every cell. I want the list filled straight from the grid's cells. The result must be exactly what storing the shown texts would give: the same texts, numbers and types, and a saved file identical byte for byte. Copying within one sheet, including over the rows being read, must also work.

Today `copyHighlightedRecords` calls `grid.forEachText` for each list column. It appends every shown text into a `char16_t` buffer, records a span for each row, builds `QStringView`s over the buffer and hands them to `list.setTexts`. Every cell therefore becomes a string and is then parsed back by the same path `setText` uses. That is wasteful when the target cell would end up holding exactly what the source already holds. I want a `Sheet` member that takes the source sheet, the source column and the row list, and stores the results as one change with a single `contentChanged`. The caller then shrinks to one call per column.

The shortcut is only correct where I can show it matches `setText`. A target cell typed as Text receiving a source Text cell, or a TextNumber whose source format is Text, can take the chunk's number and text directly through `putStored`, keeping its own format. When both cells are Integer and the source holds a plain number, not a formula, the shown text is the number rounded half-even. I store that rounded value directly, but only below 9.0e15 in magnitude, which is probably where whole doubles stop reading back as themselves. Zero is stored as 0.0 so a negative zero does not slip in. Everything else keeps going through `storeText` with `displayText`. That covers empty source cells (stored as an empty text), target cells holding formulas, decimal targets and errors. Being selective keeps equivalence without having to reproduce every parsing rule.

Edge cases to handle: stale formulas in the source must be settled first. After `settle` I have to look up the entry and slot again, because settling may give the column a copy of the chunk. Before any of that, `ensureCalculated` runs on the source. Source rows that are not valid read as empty. Rows past the target's last row are dropped by clamping `row2` to `maxRows`. When the source is this same sheet, or the source column is out of range, I build all the shown `QString`s first and only then store them. Storing into this sheet may move the data the texts point into, and a copy over its own read rows must see the old values.

The test should copy every kind of source cell into Text, Integer and Float columns. The sources should include texts, numbers, thousands separators, negative and tiny values, a large exponent, formulas (one of them stale) and rows beyond the source's end. The same target built with `setTexts` on the shown texts is the reference. Texts, numbers and their ok flags must agree everywhere, cells outside the copy must stay untouched, and the two saved files must be byte-identical. A self-copy case should check the overlapping rows.